Goods labels cannot be printed from the shipped templates today. Bundled label templates should lay out one label per copy: several copies of a product give several labels, and labels run `across` to a detail row. The existing print-template test, which checks that every default template is exercised, must cover these label templates too. Otherwise a broken label layout would go unnoticed.

The print-template test already walks the default documents, the ledgers, the count sheets and the 3015 performance statement through preparePrint. It collects every template name it touches in `used`. At the end it compares that set with defaultTemplateNames(). The label templates now join defaultTemplateNames(), so the final comparison fails unless the test prints each one. I loop over labelTemplates() rather than hard-coding names. That way any label template added later is covered automatically, and I reuse each template's own `across` when building the data with labelPrintData.

What the test must pin down is how copies map to labels and pages. I ask for two apples and two bananas and collect, across all pages, only the texts that are exactly 苹果 or 香蕉. I filter with an anchored regular expression so headings or other fields containing those words do not count. The result must be the four names in order: each copy gives exactly one label and the order is kept. For the page count I assume that when `across` is 1 the template puts one label on a page, giving four pages. A multi-across layout should fit all four on a single page. That is an inference about the bundled templates, and I still need to check it against their actual dimensions. The test needs the label header and QRegularExpression included.